The coordinate fields for latitude and longitude have no check on what is typed, so out-of-range or malformed values get through. I want them to accept only signed decimals, up to 90 degrees for latitude and 180 for longitude. Partial input like "-" or "." should be allowed while typing but refused when editing ends, while an empty field stays allowed.

The text utilities can already tell whether a string is an unsigned float, through isUnsiginedFloatNumber, but nothing judges a coordinate. A coordinate adds three things on top of that: an optional leading minus, a magnitude bound that depends on the axis, and the difference between typing and committing. I strip at most one leading '-' and hand the rest to the unsigned check. That way "--1", "+5", " 5", "1e1" and "1.2.3" fail for the same reasons they already fail there, and I don't write a second parser. If no digit is left, the text can only be "", "-", "." or "-.". Those pass while typing. With `finished` set, only the empty text passes, because it means the axis was cleared. When digits are present, the text holds only digits and one point, so reading it with toDouble in the C locale cannot fail. I compare the magnitude with <= so that 90 and 180 themselves pass.

The test needs to pin down that 90 passes and 90.000001 fails, that -91 and "95" fail for latitude while "95" passes for longitude, and that -180 passes while 180.5 fails. It should also check that "7." passes and that "-.5" passes once editing is finished. The header comment has to describe the typing and finished modes. The field code that calls this still needs a look.